Several sources give their file-local helpers the same plain names. Three protocol test files each define a helper type called `Client`, two scripting objects each declare their own `kBufferSize`, and other files use generic names like `GetMail` and `depth_of`. Each file compiles on its own. But when sources are combined into one translation unit, which the build probably does in unity or jumbo mode, these names collide and compilation fails. The file-local helpers need distinct names so the sources build together, with no change to behaviour or test meaning.

In the POP3/SMTP transcript test, the helper is a class template `Client<C>`. Its constructor sets Host to 127.0.0.1, the port, a 2-second Timeout and a 65536 buffer. The FTP transcript test has a plain struct `Client` with an `ftp` member. The FTP peer test has another `Client`, which takes a `passive` flag. Each sits in an unnamed namespace. If the files land in one translation unit, those unnamed namespaces are probably the same namespace, and three `Client` definitions there can't coexist. A class template and a non-template class of the same name are just as ill-formed as two structs. The same applies to the duplicated `kBufferSize` constants in the POP3 and SMTP scripting objects, and probably to `GetMail` and `depth_of` clashing with same-named helpers elsewhere.

I could wrap each file in its own named namespace. That would touch more structure, though, and would change how the unchanged code around these helpers resolves names. Renaming is narrower, and it makes each helper's purpose clearer. The POP3/SMTP test gets `MailClient`, the FTP transcript test gets `FtpClient`, and the FTP peer test gets `PeerFtpClient`. `GetMail` becomes `GetSmtpMail` and `depth_of` becomes `palette_depth_of`. The new names describe the helpers better than the generic ones did.

For the buffer size, a third local copy under another name would only set up the next clash. Both the POP3 and SMTP objects should use a single shared `kObjectSocketBufferSize` from a common header, and I drop the per-file `kBufferSize`. I still need to check that the shared constant is defined once, probably next to `TJBaseSocketObject`, and that it equals the 0x10000 both files used. Otherwise the socket buffers of scripted clients would change size.

Every use has to follow its rename. That covers every `Client<TnPOP3>` and `Client<TnSMTP>` in the mail test, every `Client c(...)` in both FTP tests, the `mail` property entry in `SmtpProps`, and both `split_colors` calls in the low and high conversion paths. Missing one would be caught by the compiler in the standalone build. After renaming, I should grep for the remaining generic names across the combined set of files so nothing else collides.

This needs no new tests. Every existing transcript and peer test should still pass unchanged. Their scripts, expected events and status strings stay the same, since only type names change. The real check is that the sources build both one file at a time and combined into one unit. A CI job for the combined build would keep this kind of clash from coming back.